fopen_at and freopen_at each carry their own copy of the same mode-to-open step. They translate a stdio mode string into open flags, reject a bad mode with EINVAL, and open the resolved entry with 0666. The two copies can drift apart, so a fix made in one path may not reach the other. Both paths should share a single piece of that logic and keep their present behaviour.

Today, both wrappers resolve the path. When the target has an entry, they call stdio_flags(mode) and, on a negative result, set errno to EINVAL and return nullptr. Otherwise they call open_entry(t, flags, 0666) and return nullptr if the descriptor is negative. After that the two paths differ again: fopen_at wraps the descriptor with cookie_file, and freopen_at calls real("/dev/null") on the stream. So the part worth sharing is the mode check plus the open, and it ends at the descriptor. I'll write a small helper, open_for_stdio, that takes the Target and the mode and returns an fd, or -1 with errno set. It sits next to stdio_flags. Returning an int rather than a FILE* lets both callers keep their existing "fd < 0 → nullptr" check and their own follow-up steps.

The errno values must not change. A bad mode still reports EINVAL, and open_entry failures still leave their errno for the caller to see. The null-mode and empty-entry fallbacks to real() stay in the callers, ahead of the helper. A test should check that fopen and freopen on a redirected path with an invalid mode both return NULL with EINVAL, and that a valid mode still opens the entry.